In the symbolic preprocessing, every row's products are numbered one at a time on a single thread, even when the elimination runs with a thread team. Most products are already indexed, so their lookups could be shared across the team. The codes and marks must stay exactly the same as in sequential numbering.

Today the column index hands out codes through get_code and get_codes, which look up and insert in one step. The team should share only reads, so I am adding a read-only find_codes that runs against precomputed keys. Then the products still absent are entered in row order through get_code, which keeps the codes identical to sequential numbering. The difficulty is that keys depend on the packing width. set_bits repacks them, and give_up moves the index to direct mode, so keys taken before either of these are stale. I bump a generation_ counter in both places, and callers retake all keys until the generation holds still.

The multiplier needs a key too. multiplier_key returns 0 for a null multiplier, widens first when a slot does not fit, and returns 0 once the index is direct. Callers check indexed() after taking keys. A test should interleave the team path with get_codes and get_code, and check that the table and the fresh codes match the sequential path.